The thread lister keeps each thread's name file open between looks so it doesn't have to reopen them every time. Its bookkeeping works, but it is more involved than it needs to be: a map of open files, a second set of ids seen on this look, and a separate sweep afterwards to find and close what wasn't seen. I want this simpler. After each look, exactly the files of the threads just listed should stay open, and every other file should be closed. Listing output must not change, and no descriptors may leak.

Today `ThreadLister::list` rewinds the task directory and clears `open_->seen`. For each thread id that isn't the process's own id and isn't skipped, it calls `try_emplace` on `open_->names` and opens `<id>/comm` the first time it sees that id, then `pread`s the name. On a successful read it records the id in `seen` and adds the thread to the output. Once the directory walk ends, a second loop goes over the whole map and closes and erases every entry whose id is missing from `seen`. That covers threads that have ended and ids whose file failed to open or read. So each look costs a set, a full extra pass over the map, and two containers that must be kept in agreement.

I'd rather build the next state directly. Each look starts with an empty local map, `kept`. For each listed id I `extract` its node from `open_->names`: if it was already known I reuse its descriptor, otherwise I open the file. When the read succeeds the descriptor goes into `kept`. When it fails I close the descriptor on the spot, since the thread ended meanwhile. Whatever is still in `open_->names` after the walk belongs to threads no longer listed. I close all of those and move `kept` into place. The set and the sweep both go away, along with the `<unordered_set>` include. I considered keeping `try_emplace` and erasing in place during the walk, but that still leaves entries for unlisted threads, so the final sweep would still be needed. Moving surviving entries into a new map is what lets the old map be closed wholesale.

Closing every descriptor in a map now happens in two places, the end of `list` and the destructor. I'll put it in a small local helper that skips negative descriptors. The destructor loop currently calls `close` on every entry without checking, so this also keeps the destructor from ever passing -1 to `close`. The edge cases are all preserved: an id whose file never opens gets -1, fails the read and is simply skipped; a thread that ends between looks is closed at the end of the next look; the own-process id and skipped ids never enter the map at all.

A test should run `list` several times while threads start and end. It should check that the names come back right, that a new thread shows up, and that an ended thread drops out. Its descriptor should be closed by the following look, so the process's open descriptor count doesn't grow across repeated looks. Destroying the lister should release everything.